Script string lists compare lines ignoring case only for plain a–z. The class library uses AnsiCompareText instead, which folds accented letters too, so 'èlite' equals 'ÈLITE'. Today Values and IndexOfName miss names such as 'È' when asked for 'è', and sorting and lookups fall out of step with the library. Scripts should get the same results they would get there.

The Values read, the Values write and IndexOfName go through core::IndexOfName and core::Values on the raw Lines. Those helpers probably compare names with core's case folding, which folds only plain letters. Meanwhile SortsBefore and IndexOf in the list class are moving to AnsiCompare with the case-insensitive flag. If the adapter kept calling the core helpers, Values['è'] would miss a line 'È=1' that IndexOf and the sorted order treat as the same.

So I'm giving TScriptStringList its own IndexOfName and Value. Both use the same SameLine comparison on the text up to the first "=". The adapter then calls ListOf(c).IndexOfName and ListOf(c).Value. This keeps one definition of "equal" for the list rather than adding a locale-aware variant to core, which other callers share. A line with no "=" has no name and is skipped. Value returns empty when nothing matches.

The Values write keeps its rules: an empty value deletes the matching line, otherwise the line is replaced or added. Only the lookup changes.

Tests should cover:
- Values['è'] finds 'È=1'.
- IndexOfName('e') stays -1, because an accent is not dropped.
- Assigning '2' replaces the line without adding one.
- Assigning '' removes it.
- Sort, Find and IndexOf agree on accented capitals.